Several test fixtures close the windows a test left open using the same four-line loop over the top-level widgets, each copy differing only in the window class. This duplicated cleanup should live in one shared place that every suite uses, so it stays consistent and easy to fix.

Today the BatchForms TearDown, like the fixtures in the bench, editor, picker and author-mark tests, collects every top-level widget that qobject_casts to WorkWindow into a list of QPointer, then deletes through the pointers. The QPointer matters: deleting one window can take a child window with it, and the guarded pointer turns null so it isn't deleted twice. I'll move this into the shared test header as a variadic template, DeleteWindows, so the picker test's two-class check becomes a single fold expression. I'll keep the QPointer list. The shared version tests types with dynamic_cast rather than qobject_cast, which probably matters little for these QObject subclasses.

The helper needs QApplication, QPointer, QList and QWidget in the header, so this file's own QApplication include can go. I should check that nothing else here still uses QApplication directly. The existing tests' teardown is the check: windows must still be gone afterward, and none deleted twice.